Two tests in the DICOM header read suite, FramesReadFromTheFileEqualThoseOfTheBuffer and ValuesReadFromTheFileEqualThoseOfTheBuffer, each declare their own identical local struct for a test case. Each also repeats the same step word for word: parse the case's bytes into one header, then read them, with a file meta header for the right transfer syntax, into another. This duplication makes the two tests drift apart easily and hard to extend. Both tests should share one case description and one parse-then-read step, and their behaviour and failure messages should stay exactly as they are.

Right now both tests define a local struct with a name, a littleEndian flag and a DataSetBytes value. They fill a vector of these, and for each case they call ParseDataSet on the bytes with the case's endianness. Then they call ReadBytes on FileMeta plus the same bytes. FileMeta is given "1.2.840.10008.1.2.1" for little-endian and "1.2.840.10008.1.2.2" for big-endian. Each assertion streams c.name so a failure names its case. The struct and these two assertions are character-for-character the same in both tests. Only what each test compares afterwards differs.

I want one case type at file scope, and I'll put it in an anonymous namespace so it stays local to this translation unit. I'll call it ReadCase. Next to it I'll put a helper that takes a case and two headers and does the parse and the read. The loops keep declaring their own parsed and read headers, because what follows uses them: FindTag on the pixel data in one test, iteration over the read tags in the other.

The catch is that the two steps use ASSERT_TRUE. Moved into a helper, a failed ASSERT only returns from the helper, not from the test. So the loop would go on and dereference headers that were never filled. gtest requires functions that use ASSERT to return void, so the helper returns void. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test body when the helper records a fatal failure. That keeps today's rule that a failed parse or read ends the test.

I thought about having the helper return a bool, or making it a fixture method. A bool would mean using EXPECT inside, or dropping the streamed case name in favour of a message at the caller. Either would change what a failure reports. A fixture would mean turning both TESTs into TEST_Fs for no gain. A void helper with ASSERT_NO_FATAL_FAILURE keeps the messages, including the "<< c.name" suffix, the same as they are.

Brace initialisation of the cases with push_back({name, flag, DataSetBytes(...)}) still works for a namespace-scope aggregate, so the case lists don't change. The two loop variables change from const Case& to const ReadCase&. There's a small edge: the "ReadCase" name and "ParseAndRead" must not collide with anything else in this file's scope. The anonymous namespace keeps them out of other translation units, but I should still check the file for a same-named helper. I also need to confirm that ParseDataSet, ReadBytes and FileMeta are declared above the new namespace. They are used just above it in ParseHeaderOnly and the existing tests, so they probably are.

No new test is needed, because this is a pure refactor of test code. What I need to confirm is that both tests still pass and still stop at the first failing case with its name in the message. I could check this by breaking one case's bytes on purpose, seeing that the failure names the case and that the test ends there, and then reverting.